A series pointer keeps hold of the chart its series was on when the pointer was built, or when a chart was last handed to it. If the series then leaves that chart, for example because the chart is freed first, the pointer still repaints and draws on the old chart. Brush and pen changes reach the chart only through a panel the pointer holds on to, and hiding the pointer or assigning another one onto it does not repaint at all. The pointer should always work with its series' current chart, and every visible change should repaint that chart once.

Today the constructor reads the series' chart once. It stores it in chart_ and hands the panel behind it to the base TPlotCustomShapeBrushPen as parent, so that brush and pen changes repaint that panel. SetParentChart overwrites both. Repaint invalidates chart_ or falls back to Changed(), and Draw and SetupCanvas also draw on chart_. Nothing ties any of this to the series afterwards. A series that is detached from its chart, or whose chart is destroyed first, leaves the pointer holding a chart that no longer has it, and possibly one that no longer exists.

I want ParentChart to ask series_ for its chart each time it is called, and to use chart_ only for a pointer built without a series. SetParentChart then simply stores chart_. Repaint, Draw and SetupCanvas all go through ParentChart, so a detached pointer draws nothing and repaints nothing, and a series that rejoins a chart brings its pointer along at once. I could have kept the panel parent and patched it whenever the series moves, but that needs every way a series leaves a chart to call back into the pointer, which is the very thing that breaks. So I drop the panel entirely: the base is built with nullptr, and the brush and pen OnChange handlers get the same repaint lambda that gradient_ and shadow_ already use. PanelOf and the panel include go.

Without a chart, Repaint now does nothing, where before it called Changed(). Whatever listened for that change on a chartless pointer still needs a look. Hiding needs its own repaint. I add SetVisible, which returns early when the value is unchanged and otherwise repaints, and a Hide helper on top of it. Assign repaints once at the end, after the base copy, because copied brush and pen values may not each fire a change.

The test should count invalidations. Brush colour, pen width and hiding each add exactly one, and a second SetVisible(false) adds none. A second test detaches the series from the chart and checks several things: ParentChart is nullptr, style, brush, pen, visibility and gradient changes leave the chart's count alone, and Draw logs nothing. After series.SetParentChart it should check that ParentChart is that chart again and that a style change repaints it once.